The sample launcher disc's backdrop is the colour-index test pattern meant for checking picture readers, so the demo window looks like a test card, not a product disc. The welcome text is drawn in yellow over it, and nothing ensures it stays readable wherever it lands on that pattern. The disc should ship a believable picture with the product's name, darker where the text block sits, and a text colour that meets ordinary body-text contrast against every pixel behind it. The test pattern must stay available for the picture-reader tests.

Today `datagen_WriteLauncherDisc` writes `datagen_LauncherBitmap(640, 480)` as art\backdrop.bmp. That function builds the whole 8-bit file inline: header, a 256-entry colour table from `datagen_LauncherBitmapColour`, and rows from `datagen_LauncherBitmapIndex`, bottom-up or top-down. The ini sets `textcolor=255,255,0` at `textposition=24,24`. The pattern is built to cover the whole colour table, which suits a reader test. As a backdrop, though, no single text colour can be counted on to stand out against it.

I still need the pattern for the reader tests, including the top-down case. So I will not replace it. I will move the file-writing into a template, `Bitmap8File`, that takes a colour table and an index callback. `datagen_LauncherBitmap` becomes a thin caller, and its output stays byte-for-byte the same. The disc's backdrop uses the same writer with its own palette, so the format the ini promises (640 x 480, 8 bits, 256 colours, pixels at 1078) does not change. A true-colour file would be easier to paint, but it would change what the disc exercises, so I keep the palette.

To make an 8-bit picture look smooth, I lay the colour table out in runs. There are 96 sky shades running through a mid blue to a warm low sky, 80 sea shades, 32 darkened panel shades, 16 sun shades and 32 title shades. Each pixel's index then follows from what lies there. The panel rectangle is (14, 14, 380, 260), which is the 360 x 240 text block plus a margin. Each panel shade is a sky shade mixed 0.62 towards a near-black blue, and each panel row picks its shade by `SkyStep(y)`, so the darkening keeps the sky's gradient. The sun is a disc centred on the horizon at x 540, with a glow out to radius 64. Sparse glitter strokes below it fade with depth. I set the panel after the sun so the panel always wins, although the sun sits well clear of it anyway.

The title is drawn with the platform text drawing onto a black scratch canvas in white, so each pixel's red value is its coverage. That coverage maps into the 32 title shades, which blend from the sea colour at the title's middle row up to an off-white ink. This gives anti-aliased text inside a fixed palette. If `plat_FontCreate` cannot find the serif face, it returns null. The picture then simply has no title, which is acceptable for a demo. The work is deterministic but not free, so I build the picture once in a function-local static.

Tests need to know what colour should be under any pixel, so I expose `datagen_LauncherBackdropColour`. It returns 0 outside the picture instead of indexing out of bounds. The text colour becomes 245,240,225, a warm near-white suited to the dark panel. The header comments describing the pattern and the new backdrop need updating to match.

On tests, the window paint test should compare non-text, non-button pixels against the backdrop colour instead of the pattern, and a hidden button should show the backdrop. A new check should compute the WCAG contrast ratio between the configured text colour and every backdrop pixel in the configured text rectangle, and require at least 4.5. The no-picture test can no longer count yellowish pixels. It should count any inked pixel that differs from the face colour instead.